The headless logger makes each caller build a bare monitor and pass it, along with the desktop, into the run. The threshold writer then prints its own complaint and returns only a bool. A refused pair therefore produces two stacked messages, and callers cannot tell why the write failed. The run should take one self-contained object. A refusal should come back as a reason, so it can be reported once in a single line.

Today runLog takes a context::Monitor and a HeadlessDesktop separately. writeThresholds takes the monitor, reports the box refusal through the desktop itself and returns false. runLog then adds its own "nothing was written" line. I'm moving to the Session object that owns the monitor and is built on its desktop. runLog then takes just the session, and writeThresholds returns a Failure carrying a Fault kind and text. The new header comment says runLog works on a session not yet started, so runLog does the starting. Tests that drive writeThresholds directly call start and setBoards first. The refused pair then reads "--vuv 3.001 --vov 3.002 were not written: VUV must be less than VOV". Failure's sense is inverted: it tests true on a refusal and false on success.

For this journal-failure test, the change is mechanical. I build a Session instead of a Monitor, call runLog(session, ...), and read DATApoint through session.monitor(). Main and the LogMonitor fixture change the same way, and each keeps a Monitor reference for observers and tracing. The steps test should pin three things. A refused pair writes nothing and carries OutOfRange with the reason text. A good pair writes exactly one broadcast WRCFG, and every board gets the VOV code. Console output stays empty.